Loading a camera cluster beside what is already there (no clear) is only checked one way: a main camera in the replaced array is moved to the new first camera, and a current camera from elsewhere is kept. The reverse is not checked. The main camera could be held elsewhere while the current camera sits in the array being replaced. The current camera must not be left pointing into that stale array, and the kept main camera must not be disturbed.

The test saves the camera manager to a stream, copies the bytes into `image`, and loads them with `CLUSTER_LOAD_NO_CLEAR`. It checks that the main camera becomes `GetCamera(0)` and that `&elsewhere` stays current. That proves the rule for the main camera only. I want the same guarantee for the current camera. Any role that points into the replaced array should follow to the new first camera, and a role held outside that array should be left alone. The clean way is a second load with the roles swapped. I call `SetMainCamera(&elsewhere)` and point `SetCamera` at `GetCamera(1)` of the array that is about to be replaced. Then `GetMainCamera()` should still return `&elsewhere`, and `GetCurrentCamera()` should return the new `GetCamera(0)`.

The cameras are used in place inside the loaded buffer, and `Load` probably fixes up that buffer. So I cannot reuse `image`: it is now the live camera array, and its bytes are no longer pristine. I take a second copy, `again`, right after the stream is copied and before the first load. The test should check that the new first camera lies inside `again`'s range. That proves the second load really replaced the array instead of leaving the old one. The final `Clear()` check that the main camera goes back to null stays as it is.